A few Qt test slots have a one-line comment placed right above them. Each comment says again what the slot's name already says, for example that a termination signal ends the program as exit does, or that port items say which device they open. The duplicates can drift out of step when tests are renamed or changed. The maintainers want the test names alone to describe each test, with no added prose about behaviour, and the test logic left as it is.

In this test file, several slots carry a comment that mostly restates their long, sentence-like names: shortcutFiresWithMenusClosed, signalEndsTheProgramAsExitDoes, portItemsSayWhichDeviceTheyOpen, assigningADeviceKeepsItsStableLinkForTheUser and unknownArgumentsAreRefused. Some comments add a little more, such as the note that Ctrl+X ends the program even inside a box where it would cut, or that tips are read again when the menu opens. That detail is now a second place to keep in step with each test. I'll delete these comments and leave the slot bodies, the _data rows from addTerminationSignalRows, and the assertions untouched. The other choice is to rewrite the comments, but that would keep the duplication, because the slot names are already written to read as specifications.

The command-line test file has the same kind of comments, above dumpLoadsUnchanged, executable, signalEndsWithItsStatusInsideAWait and traceShowsCharactersAsTheyArrive. They go too, so the test files stay consistent. Since nothing executable changes, I'm not writing a new test. Running the existing suites again should only confirm that they still compile and that every slot is still discovered.